Saturating 32-bit cost arithmetic is written out separately in several costing and engine sources. This file has a local `clamped`, OsmPath has `clampedCost`, RoutingEngine has its own `clamped`, and KinematicPath does the same job inline with `std::clamp`. All of them do one thing: pin a 64-bit sum to the int32 range instead of letting it wrap. Four copies can drift apart and make the code harder to read. There should be a single shared helper that all these places use. Behaviour must stay exactly the same, with sums still held at the int32 limits.

In this file, the anonymous-namespace function `clamped` takes an `int64_t` and returns the int32 maximum if the value is above it, the int32 minimum if it is below it, and the value cast otherwise. It guards every cost sum here. In `priceBuffer` it covers the excess over `elevationpenaltybuffer`, the product `elevationbufferreduce * d`, the amount over `elevationmaxbuffer`, and the reduced buffer. It also covers the crossing cost added to `turn`, the turn and node costs accumulated into the message, and `elevationCorrection`, which sums the pending downhill and uphill costs. The other costing and engine sources each have their own copy of the same clamp.

Nothing is broken, but the same rule lives in four places under three names. One of them is a `std::clamp` expression and not a function. If someone later fixes or changes the overflow policy in one copy, the others fall behind without anyone noticing. A reader also has to check each copy to confirm they agree. I want one function in a util header, with a name that says it saturates to int32, included wherever these sums are computed.

A shared header is the better choice than keeping one helper per file, or than standardising on the inline `std::clamp` form used in KinematicPath. The inline form is verbose at each call site and still repeats the limits every time. A per-file helper is exactly the duplication I am removing. The new function must behave identically to the removed ones: strict comparison against the max, strict comparison against the min, and a plain cast in between. Each call site already widens one operand to `int64_t` before adding, subtracting or multiplying, so the arithmetic itself cannot overflow. The helper only narrows the result, and the call sites stay as they are apart from the name.

The edge cases are the boundaries. A value exactly at the int32 max or min passes through unchanged. Anything beyond either limit sticks to that limit. In-range values are not touched, so the results of `priceBuffer` cannot change, and neither can the weight, which is computed from the already-clamped excess and reduce. Negative results, such as `overMax` when the buffer is below the max buffer, must stay negative and not be floored at zero.

Outside this file, OsmPath, KinematicPath and RoutingEngine switch to the helper. Their local definitions go, and so do their now-unused `<limits>` or `<algorithm>` includes, if nothing else in those files needs them. Whether this file still needs `<limits>` for anything else still needs a look before I drop that include. A unit test for the helper should pin int32 max and min passing through unchanged, max+1 and min−1 saturating to the limits, very large int64 values of both signs saturating, and zero and ordinary values passing through. The existing routing tests should give identical costs and messages afterwards.